Each compiler launch writes its line counts into the temporary directory, and they are added up when the run ends. Callers cannot send those counts anywhere else, for example to a directory that lasts longer or is shared. Callers should be able to choose that directory, and the current behaviour should stay the default.

Today FileRunner takes one `temporaryDirectory`, ending with "/", and puts both its temporary files and, as I understand it, the per-launch line counts there. Those counts are read back and summed at the end of the run. So a caller that wants the counts somewhere else, in a directory that outlasts the temporary one or is shared, has no way to ask for it. I'll add a trailing `countsDirectory` parameter that defaults to "". An empty value falls back to `temporaryDirectory_`, so existing callers keep their behaviour without any edits. I resolve the fallback once in the constructor and store it in `countsDirectory_` rather than checking for empty at every use. Note that the member is declared after `temporaryDirectory_`, which matters because the fallback reads the already-moved member.

The resolved directory then has to reach each launch. I'll add it to the per-variant arguments that TestFile passes to RunVariant. That struct and the code that writes and sums the counts probably need updating too, and I still have to check those. The header comment should say the directory must outlast the run. Tests should cover two cases. With the default, the counts still land in the temporary directory. With an explicit directory, the counts are written there and summed correctly at the end.